Saving or changing a share of a document on an activity can go wrong when another operator has a document with the same number. The document's indirect-cost flag, the partner check and a credit note's invoice lookup all find a document by its number alone, so they may read the other operator's record and refuse or misjudge the share. Separately, keeping or raising an existing share is refused as a conflict whenever the flat-rate share already sits above its cap. Both should work: only the operator's own document counts, and only a lowering should involve the flat-rate share.

Today `documentoCostoIndiretto` reads `CostoIndirettoFunzionamento` from `ElencoGiustif` with only `ProgrGiustificativo = ?1`, ordered by `AnnualitaCif`. `VerificaPartnerDocumento` likewise looks up `PartnerCodFiscale` by number alone, and `QuotaFatturaDellaNota` pairs a credit note with its invoice by number, date and supplier code, filtering the note only by `ProgrGiustificativo`. Document numbers are per operator, though: two operators can both have 000010. Whichever row the database returns first wins, so a partner's document of operator A/4 can make our own document look partner-bound (refusing it on a non-partner activity) or look like a CIF indirect-cost document.

The fix is to qualify every one of these lookups by `GrupOpe` and `Operatore`, which `DatiQuotaDocumento` already carries. I pass `trimmed(d.operatore)` as the other lookups in this area do, so padded operator codes still match. For `QuotaFatturaDellaNota` the join between note and invoice must also keep both on the same operator, not just the note filter, otherwise a matching invoice of another operator could supply the share. That function and `VerificaPartnerDocumento` change signature, so the activity-side save path that calls `QuotaFatturaDellaNota` has to pass the operator too; any other callers still need a look.

The second problem is in `modifica`: after `ScriviQuota` and the remainder adjustment, a `NonConfermato` result from `ApplicaTettoDopoModifica` turns the whole save into a conflict. That fires even when the user keeps or raises the amount, because the flat-rate share may already exceed its cap for reasons unrelated to this edit. Only a lowering can push the flat-rate share over, so that is the only case where asking the user makes sense, and the asking belongs before the write rather than as a refusal afterwards. On the activity side I put a `TettoCambiatoAltrove` check before the transaction, only when `imp.euro < p`; for this document path I still need to check that the lowering is already asked about before the write (the existing lowering test suggests it is). After the write, `ApplicaTettoDopoModifica` just applies the cap if the user agreed, and its result no longer decides the outcome. Deletion gets the same treatment, with the question confined to the direct-cost view.

Edge cases: a document found by number for no operator at all still throws from `VerificaPartnerDocumento` as before, now correctly scoped. With equal amounts or a raise, nothing about the flat-rate share should be asked, and nothing should be written to it.

Tests should pin down two things. First, with another operator's CIF partner document of the same number inserted so it is read first, creating a share on a non-partner activity and then modifying it both succeed and the shares total what was written. Second, with a flat-rate share already above 20% of the direct cost, saving the same amount and then a higher amount both succeed with no message, leaving the flat-rate row unchanged.